We can recognise eLoran LCPOSA (position) and LCRSDA (residual) sentences, in both the current and the older form, but we cannot read them. A solution window needs the fields of each line, the position shown together with the residuals of the same epoch, and only the solution kinds it was opened for: autonomous, coarse position, differential, GPS calibrated or ASF corrected. A position must never be shown with residuals of another kind. If one of the two sentences stops arriving, the other should still be shown on its own.

Today the header only declares IsLcposa and IsLcrsda, which tell a log class apart. Nothing takes a line apart. A window therefore cannot label itself by solution kind, show latitude, longitude, velocity, heading, compass, Loran count and HDOP, or list per-station residuals and weights. The header sits on top of the sentence splitters, so I will add the field helpers from sentence/fields.h to get GeoPosition and StationCode.

I plan two record structs, each with Clear, Parse and CopyFrom. Both sentence forms differ only in where the name and version sit ("DODU,LCPOSA,version" against "DODU,version,LCPOS"), and the rest is the same, so one Parse per record can handle both. Parse returns 1, leaving the record untouched, for a line that is not the sentence or that is too short. That means fewer than 14 fields for LCPOSA and fewer than 8 for LCRSDA. Otherwise it returns the number of bad fields, so 0 means good. Empty or missing header fields keep their reset values. For LCRSDA the rule differs per station. A station field that is present is always converted, and an empty one counts as bad. One that lies past the end of the line is skipped. StationCount is kept as sent, even negative or above 100. StoredStations clamps it to 0..100 so nobody indexes beyond MaxStations. The height of Position is never written or copied, and I will say so in the comment.

For pairing I want an LcposaEpoch that holds the last parsed and the last shown record of each sentence. Waiting strictly for a partner with the same time would freeze the window once one sentence stops. Showing every line at once would flicker half-epochs. So each good line sets its own countdown to 2, and a line of a new epoch counts the other sentence's countdown down. While the partner has been seen within two epochs, a line waits for it. After that, lines show alone. AddLine returns 0 for nothing to show, 1 when a position line triggers display and 2 when a residual line does. A line that does not parse changes nothing.

One shared epoch is the obvious shortcut, but a feed can interleave kinds at the same time. An 'A' position would then pair with 'D' residuals. LcposaKindEpochs instead keeps up to eight accepted kinds, each with its own epoch. Accept returns false when all eight places are taken. A line of a kind the window does not accept yields result 0. GetLoranSolutionKind reads field 6 without a full parse, so the intake can route the line, and LoranSolutionCaption gives the window title or nullptr for an unknown letter.

Copying the version text will probably go through CopyText. That function passes src straight to memcpy even when it computed a length of zero from a null src. Calling memcpy with a null pointer is undefined even for zero bytes. I will guard the call with a check on n so that an empty or null source only writes the terminator.

Tests should cover several things. Both forms should parse to the same record. A 13-field LCPOSA should return 1 and leave the record as it was. Empty fields should keep their reset values, and a bad field should be counted. An empty station field present in the line should count as bad, while a truncated station list should not. A StationCount of -3 or 150 should store 0 or 100 entries. The pairing sequences need checks too: position then residual at the same time, a new epoch before the partner arrives, and one sentence dropping out until the other shows alone. Lines of two kinds at the same time should stay apart, a ninth Accept should fail, and CopyText with a null source should give an empty string.